Several lines in the line reader run past the project's line-length limit, so the formatter check flags the file and the lines are hard to read in side-by-side review. Bring the file within the limit without changing how lines are read, decoded, judged blank or ended. Behaviour has to stay exactly as it is, because the IPC server's line handling depends on it.

Three statements in this file are too long. In LineReader::take, the check that clears blank_ when a decoded code point is not white space sits on one line with its condition. In LineReader::next, the early return that maps a failed read_some to TimedOut or Failed is also on one line with its condition. So is the computation of stop, which picks the position of the newline or else end_. None of them has a logic problem. They are only wider than the formatter allows. The neighbouring files are being reformatted the same way, and some of them also get small renames and test restructuring, so this file should follow the same style.

I keep each fix to a line break. The if stays without braces, with its single statement on the next line, and the initialiser of stop moves onto a continuation line after the equals sign. Rewriting the conditions or pulling out helpers would make the lines shorter, but it would risk changing behaviour in code that handles timeouts and a "\r" at exactly the byte limit. It would also mix a logic change into a formatting change. Tokens, conditions and ordering stay identical, so the existing line-reader and IPC server tests should pass unchanged. No new test is needed. After this, the formatter check should report no differences for the file.